The walkthrough driver waits for cards on the branch list and register selection screens. Today it reads each screen's cards() collection directly, which ties it to how those screens keep their card widgets. The sign-in screens are being reworked. The driver should wait on a simple count of cards, so it keeps working whatever those screens hold inside.

In the Walk class, the driver waits until the branch list has at least two cards. It then picks the "branch-central" entry by index and waits until the register list is not empty before tapping card 0. Both waits call cards() and then size() or isEmpty(). That means the driver depends on the container type the screens expose. The sign-in screens are being split up: the shared signin helpers are going away in favour of common UI pieces, and the passcode logic is moving into its own state object. So the screens probably should not expose their card list at all.

I'll switch both waits to cardCount(). The branch wait becomes cardCount() >= 2 and the register wait becomes cardCount() > 0, which keeps the old conditions exactly. The sign-in and home walk tests need the same edit. Whether the screens actually provide cardCount() still needs a check. Nothing new needs testing here: the driver's walk still has to reach the confirmation alert, and it does that through the same tapCard indices as before.